A large request that waits for a place among the large requests, longer than the receive time-out, and is then refused, gets no reply. The connection just fails, so the client never learns that it was turned away because the server was busy. Such a client should receive the same "large requests busy" refusal as one refused quickly. Then it can tell an overloaded server from a broken connection and retry later.

Today, once a large request has waited for a place, the fresh receive deadline is set only on the path that admits it: after it joins m_served and the lock is released, under `if (waits)`. A request that is not admitted, or arrives when the server is no longer armed, goes to Refuse with the deadline still counted from its header. If the wait ran past the receive time-out, that deadline is already gone. The ORB then reads nothing more of the message that the refusal has to skip, and the connection fails instead of carrying the refusal back. I'll set the deadline as soon as the wait ends, before the refusal decision, so that the admitted and refused paths both get the full receive time-out for the rest of the message. Keeping a separate reset only in the refusal branch would duplicate the code for no gain. The old block after unlocking then goes away.

The test has to make the wait genuinely exceed the receive time-out. I'll use one large place, a receive time-out of 1000ms and a wait of 2500ms. Three hostile senders each push a 1 MiB prefix of a request whose rest never comes, so they take the place in turn, each for about the receive time-out. A proper large request sent after them waits in vain. It must get RefusedLargeRequestsBusy back within 5000ms, not a closed connection. Afterwards the holders are shut down and their sender threads joined.